The sprite-generation code repeats the same three-step sequence everywhere a shape gets an outline: set the colour (sometimes with alpha), set the line width, then stroke. This boilerplate appears dozens of times across the drawing files, including this one, which draws layered shapes, embers, zabuton cushions and several single sprites. It makes each shape longer to read and easy to get subtly wrong, for example by forgetting a width. I want each outline to be one short, uniform statement, with every generated image staying exactly as it is now.

Right now, whenever this file finishes filling a shape with cairo_fill_preserve, it outlines it in three separate steps. It calls set with a colour and an optional alpha, then cairo_set_line_width, then cairo_stroke. This happens in layered, ember, twice in zabuton, and in four of the blocks in make_singles. The colours vary: darken of the base colour, pal::ink, pal::gold. Some calls pass an alpha of 0.9 and others rely on set's default. The widths vary from 1.0 to 2.2. The same pattern runs through the other drawing files too, so it is worth collapsing everywhere at once rather than file by file.

The need comes purely from repetition. Three lines per outline makes the shape code noisy, and reviewing a sprite means checking the same trio each time. I'll add a small helper, outline(cr, colour, width, alpha), next to set and circle in the shared drawing utilities. It does exactly those three calls in the same order. Its declaration probably needs a default alpha, so that three-argument calls behave like set(cr, c), whose existing two-argument uses suggest it already defaults the alpha. I still need to check that this default is the same value, or three-argument calls would silently change opacity.

I considered a version that also runs the fill_preserve, since most sites fill first. I'm rejecting it because the fill source varies too much. Sometimes it is a flat set, sometimes a radial or a linear pattern, sometimes a hand-built pattern that is destroyed right after. In zabuton's gold cross and the title's hook curves there is no fill at all, just a stroked path. Keeping the helper to stroke only covers every site without forcing awkward parameters.

The main trap is argument order. set takes colour then alpha, while the new helper takes colour, then width, then alpha. When I convert set(cr, darken(c, 0.55), 0.9) followed by a width of 1.0, the result must be darken(c, 0.55), 1.0, 0.9 and not the alpha in the width slot. A swapped call still compiles, since both arguments are doubles, so I have to check each call by eye. Beyond that, behaviour stays the same: cairo_stroke still clears the path exactly as before. The line width still remains set on the context afterwards. Later code that depends on that, such as zabuton's dashed seam, already sets its own width of 1.0 explicitly, so nothing downstream changes. Dash state is untouched by the helper.

Outside this file, the helper's definition and declaration go in the shared utilities. Every other drawing file with the same trio gets converted: the marker effects, cushion_side, the boss props, the item tiles, the tower and dialogue plates, and the title and difficulty screens. Any site whose width is an expression, such as cushion_side's std::max(1.0, h * 0.06), can pass that expression straight through.

The right test is a regression one. I'll generate every PNG before and after the conversion and compare them byte for byte, or at least pixel for pixel. Any difference points to a swapped width and alpha, or a default alpha that doesn't match, at a particular call.